Every importer builds its own "Documento N del D" text for error messages and status. That leaves many copies of the same wording, and they can drift apart. All importers, including Tesmora, and the journal writer should name a document in exactly the same way, so that every message reads alike.

In Tesmora the loop over docs builds `ref` inline with QStringLiteral("Documento %1 del %2"), filled from textOf of pnnumdoc and pndatdoc. That ref then goes into requireDate. AdHoc, Norvane, Sisor, ProMEK and ProMEK_TS do the same, while Dimer and the FattcogeWriter overflow error build the same wording inline from a formatDate date. A `documentLabel(const JournalDocument&)` already exists, but only privately in the journal code, so the importers cannot reach it. I am moving it into the journal_document unit next to a new overload that takes the number and date as strings. Then Tesmora and the others can share the wording while still passing raw text.

Here the date is the raw textOf(dateValue), not formatDate(date). That matters because requireDate may reject the value, and the label has to exist before it can report the failure. The inputs stay as they are today, so the text Tesmora produces should not change. A test should confirm that a bad pndatdoc still produces an error beginning "Documento <num> del <raw date>".